Full-text retrieval through a named index puts the longer of two matching documents first, when BM25 length normalisation should favour the shorter one. Results should rank correctly, and the vault's inspect report should list its retrieval indexes with their definitions, so users can see what has been stored.

This vault test creates a named full-text index "t_fts" over table t, runs a retrieve for "one", and then reopens the vault to check that the index survives. Today it asserts that the first hit is id "2", which pins the ranking the scorer gives now. Both rows match the query, so BM25 length normalisation should put the shorter document, id "1", first. The expectation has the order backwards, and the ranking code probably needs its length term checked as well. I would rather fix the scoring than keep a test that agrees with it.

I'll assert that the list starts with id "1" and that id "2" still appears somewhere, so the fix changes the order without dropping either match. I'll also call the "inspect" action before reopening and check that its output has a "retrieval_indexes" entry whose definition names t_fts on table t. That pins the stored definition that the reopen step relies on. Storing definitions probably comes with a size cap, and the 8 KiB overflow error is covered by a separate retrieval test.